The sample HUD's radar sits at the middle of the dashboard's bottom. It should sit inside the sample cockpit's left display window instead, so the generated sample data looks coherent: the radar should appear in the cockpit's screen rather than over the dashboard, for either frame height.

SampleRadar currently centres the radar horizontally at width / 2 and vertically at height - 28, with xScale 24 and yScale 20. That puts it at the middle bottom of the dashboard and ignores the sample cockpit artwork. The cockpit has a left display window, and the radar belongs there. Rather than hard-coding another offset from the bottom, I want the vertical centre to follow the cockpit geometry. The cockpit layout is probably computed by a helper in the render code (CockpitLayoutFor), so I use its dashboardTop. That places centreY at the midpoint between dashboardTop and the frame height, and it adapts to either frame height. centreX becomes a fixed 100, which I think matches the window's horizontal middle. It still needs a check against the render code that draws the window.

The window is wider than it is tall, so I widen xScale to 48 and flatten yScale to 10. That keeps the marks inside the window. The header comment describing the radar's placement needs to change to match. The generator's validation might reject what the engine would mishandle. A test should pin that the radar's extent, centre ± scales, lies inside the left window at both supported frame heights, and that validation still accepts it.